The introduction's demonstration of the test keeps its own copies of the test's timings and sizes. Its tone lengths, time-out, block size, and the continue and end frames of its feedback are written out as literal numbers. Its time-out also restarts the frame schedule by hand. Nothing ties these to the values the real test uses, so a change to the test would leave the demonstration showing something the test no longer does. The demonstration should take these values, and its question-phase bounds, from the same definitions the test uses.

Today the demonstration defines its own constants. ContinueFrame is 250, EndFrame is 340, TestedToneMs is 2000, AnswerToneMs is 1000, TimeoutMs is 6000 and BlockQuestions is 10. These feed the tone cues in runFeedbackCues, the time-out stamp in runQuestionPhase, the block checks in drawStatisticOrContinue, and blockEnd in feedbackTitle. LoggedFrames and StatisticFrame are already derived from the test's feedback frames minus TestFeedbackOffset, and a static_assert holds them at 40 and 190. The two frames next to them are bare numbers. That is the inconsistency I want to remove.

The test already names most of what I need. Its timeOut uses TimeoutResponseMs, and the feedback frames come from the same family as FeedbackTonesFrame and FeedbackCountFrame. I will derive ContinueFrame from FeedbackEndCheckFrame and EndFrame from FeedbackEndFrame, both minus TestFeedbackOffset. I will then extend the existing static_assert so it also pins them at 250 and 340. That keeps the demonstration's frame layout checked at compile time: if the test's feedback timeline moves, the build stops rather than the demonstration drifting silently. For the tones I will use the test's TargetToneMs and ChosenToneMs, for the time-out TimeoutResponseMs, and for the block size TargetBlockSize. phaseOfQuestionFrame will compare against GetReadyPhaseEnd, TonePhaseEnd and ExtraTimePhaseEnd instead of its current LastFrame names. Whether the old names disappear elsewhere needs a look.

I could instead add static_asserts that the old literals equal the shared constants, and keep both sets. That still leaves two names for one value and invites someone to change only the local one. Dropping the local copies is simpler. The static_assert stays only for the frames, because those are derived by subtraction and the demonstration's own frame numbers are used directly by jumpTo and by frame comparisons.

The time-out's schedule restart moves to the shared restartFrameSchedule(ScheduleStart::LastDisplay). It does the same thing as the two assignments: TickCount goes to 0 and ScheduleOrigin to LastDisplayTime. The test's timeOut, the statistics frame and capture's end use the same call, so every restart goes through one place. Now would be wrong here: the next frame must follow the one just shown by a period, as before.

Edge cases: I have not checked the values of TargetToneMs, ChosenToneMs, TimeoutResponseMs and TargetBlockSize against 2000, 1000, 6000 and 10. If any differs, the demonstration's tone lengths, answer stamp or block boundaries change. That matters for the modulo checks on DemoAnswerCount and DemoQuestionsLeft, which decide when the statistic shows and when DemoGridSensitivity steps up. The phase-end constants must also keep the same inclusive comparisons (the f <= checks) so the phases split on the same frames. Pointing at a shared constant with a different meaning would shift the time-out by a frame.

A test should pin down the following. The demonstration's time-out records DemoAnswerTime equal to the test's time-out response. A tested tone and an answer tone are queued with the test's durations. The statistic step appears after exactly a block's worth of answers and Continue otherwise. phaseOfQuestionFrame returns the same phase at each boundary frame as the test's answer window. After a time-out, TickCount is 0 and ScheduleOrigin equals LastDisplayTime. The compile-time check, once extended, covers 40, 190, 250 and 340.